The balance-complement code repeats the same pattern in almost every method: catch the database exception, record the generic database-error code and return false. It also builds SQL by hand with QString::number and the old utility formatters for dates and decimals. Other record classes (links, worker balance accounts, registration changes) are moving to one shared way of loading or executing with the error code recorded, and to one set of SQL literal formatters. This class should match them, so errors and literals behave the same everywhere. What callers see must not change.

Today TComplementoSaldo wraps every database touch in its own try/catch on EErro. CarregarComplementos and CarregarComplemento each call Carregar on a SqlCarga query, then require TemComplemento; on an exception they call Limpar and return Falha(CodigoErroBanco). PossuiComplemento and CompetenciaRegistrada run the same "SELECT FIRST 1 NU_COMPLEMENTO FROM SFGTBG07_COMPLEMENTO_SALDO WHERE" query and differ only in the condition. Incluir and Recalcular wrap ExecSQL. CalcularDeposito wraps IndiceJuros and returns -1. RecalcularTodos treats an empty load as success and an exception as failure. Values go into the SQL through QString::number and Utilitarios().SqlData and SqlDecimal.

The other record classes already load through CarregarOuFalhar and execute through ExecutarOuFalhar, and format values with Sql::Inteiro, Sql::Data, Sql::TextoOuNulo and Sql::DecimalOuNulo from unSqlLiteral.h. I want this class on the same footing. Every catch block here does what those helpers are meant to do, so I replace each one instead of writing a local catch helper. I include unSqlLiteral.h. ChaveComplemento, the number filter in CarregarComplemento, and the INSERT and UPDATE values switch to the Sql formatters. The INSERT becomes a QStringList joined with ", ", the same shape the worker balance account insert uses.

The two complement loaders share one tail, so I pull it into a private CarregarVinculo. If the load succeeds it returns TemComplemento. If not, it calls Limpar only when CodigoMensagem is CodigoErroBanco, which keeps the old rule that only a database error clears the record. A load that finds nothing never reached the catch before, so it did not clear. One ordering point changes. Before, Limpar ran before the error code was set. Now the code is set first. I need to check that Limpar does not reset CodigoMensagem, or the error code would be lost. The two existence checks become one ExisteComplemento(condicao). It sets a captured flag inside an ExecutarOuFalhar lambda and returns true only if the query ran and found a row. In CalcularDeposito the IndiceJuros call moves into a lambda and still returns -1 on failure. The existing caller branch then keeps the database code, because CodigoMensagem is not empty.

RecalcularTodos must still count "nothing to recalculate" as success. So after a failed CarregarOuFalhar I return CodigoMensagem != CodigoErroBanco, with a comment. That relies on CodigoMensagem holding no stale CodigoErroBanco before the load. I should look at whether RecalcularTodos clears it at the top, as the loaders here do. If it does not, a leftover error code would make an empty result look like a failure.

Two formatting details need a look. Sql::DecimalOuNulo replaces SqlDecimal for VR_REMUNERACAO and VR_DEPOSITO. The name suggests some values become NULL, and a zero deposit is a real outcome. I need to confirm that zero still comes out the way it did before, or rethink which formatter to use. I also need to confirm that Sql::Inteiro gives the same text as QString::number for the qint64 inscription and PIS values. Both probably hold. Also, CarregarOuFalhar and ExecutarOuFalhar must be visible in this class's base as they are in the others, and the header needs the two new private declarations.

Tests should cover each of these. A load with no complement rows returns false and keeps the link data with no error code. A load that hits a database exception returns false with CodigoErroBanco and a cleared record. The existence checks return false with the code set on error and false with no code when no row exists. Incluir and Recalcular store the computed Deposito only when the statement succeeds. RecalcularTodos returns true for an empty set and false on a database error. The generated INSERT and UPDATE text, including a zero deposit, should also be compared with what the old formatters produced.